The band chart's frequency labels can be placed only by the plain nearest-free search. That search cannot turn down spots that would sit on the trace, the grid's labels or outside the chart area. It also cannot offer several spaced-apart candidates. Labels need to be placed with those extra conditions, so that they stay readable and off the drawing.

The page layout class already has Nearest. It searches a grid of `step` page units out to `reach` for a free place near `wanted`, and it falls back to `wanted` when nothing nearer is free. Its only test is whether a place is free of the taken rectangles. The band scene's LabelEnds now needs more than that: a label must also avoid stretches of the trace, the other label, the caption and the grid labels, and it must stay inside the chart's area. The caller should decide those conditions, so I am adding NearestAccepted. It takes a predicate `accept`, a `count` of results, and a `spacing` that holds results apart. With a spacing set, the whole reach has to be searched rather than stopping early.

A grid step can miss the tight spot right beside whatever blocks a place. So when a grid place is taken, I also try the four places just clear of the rectangle that takes it, above, below, left and right. SnappedClear produces those. Callers that want the pure grid can pass `gridOnly`. Tests should check that `wanted` comes first when it is accepted, that results are ordered nearest first, that spacing is respected, and that snapped positions are found in gaps the grid steps over.